Saving records whose text runs to many lines is slower than it should be: the record-text writer handles every line break with separate small writes and a two-character search, even when the text is already in the reader's CR LF form with nothing to trim. It should do much less work per line in that common case. The bytes written must stay exactly the same, so that writing what was read still reproduces the file.

Today `WriteRecordText` writes the text whole when it has no CR or LF. Otherwise it loops with `find_first_of("\r\n")`, and for each line it writes the `TrimmedLength` prefix and then a literal "\r\n" as two separate `out.Write` calls. A CR followed by LF counts as one break, and whatever follows the last break is written as is. For text that came from the reader, almost every line is already trimmed and ends in CR LF, so the trimming and the split writes achieve nothing. I will find each break with `memchr`: first the next LF, then a CR only in the range before that LF. That gives the same first break as `find_first_of`, uses a single-byte search, and never scans past the LF. When the line is already trimmed and the break is CR LF, I write the line and its CR LF as one piece. Any other line gets the old treatment: trimmed content plus "\r\n".

With no breaks the loop ends at once and the whole text is written, so the separate fast path is no longer needed. Empty text writes an empty view. The cases to pin down in a test are a lone CR, a lone LF, a CR as the very last byte, CR LF right at the end, and lines with trailing blanks or control characters. The output must match the current function byte for byte, and re-reading then writing must round-trip. The `<cstring>` include for `std::memchr` still needs a check.